Clicking a line number in the text box's gutter selects that one line along with its line break, and nothing more. Dragging over the numbers does not extend the selection, and Shift-clicking a number does not select the span of whole lines from the earlier click. Most editors support both. Selecting a block of lines from the gutter should work by dragging or by Shift-clicking, always in whole lines.

Right now `TextBoxLineNumbers::mousePressEvent` works out the line from `firstVisibleLine()` plus y divided by `lineHeight()`. It returns early when that line is past `lineCount()`. Otherwise it selects from `lineStart(line)` to the next line's start, or to `lineEnd` for the last line. No state is kept, and there is no move handler, so a drag has nothing to extend from. I'll store an anchor line and the anchor position I set. A shared helper will select from the anchor line to the current line. Dragging downward runs from the anchor's start to just past the current line's break. Dragging upward runs from just past the anchor's break to the current line's start, which leaves the caret at the end where the mouse is. A move handler with the left button held reuses that helper.

For Shift, I keep the anchor line only when `m_box.anchor()` still equals the position the numbers set. If the user has since selected text some other way, I take the line of the box's current anchor instead. During a drag, y can go above the widget or past the last line, so the line lookup has to clamp to the valid range. A negative y counts as one line up. The press still ignores clicks below the last line.

The test should check several things. A press on line 1 selects "second\n". Dragging to line 2 gives "second\nthird", because the last line has no break. Dragging back to line 0 gives "first\nsecond\n" with the cursor at 0. A Shift-press on line 2 after release gives "second\nthird" again.